The concurrency stress test covers what the editor does while blocks run, but not the latency timer telling the host the plugin's latency. That path shares state with the audio thread and could race or give nonsense values. It should be exercised too, and the reported latency should stay within sane bounds.

EditorReadsWhileBlocksRun already runs blocks on one thread. The other thread reads the published gain and phase, samples the playing table, toggles the display, hands over custom curves, and every so often changes trigger, dynamic and lookahead. Nothing in it calls reportLatencyToHost. That call probably reads lookahead-dependent state that the audio thread may also touch, so under the thread sanitizer build an unguarded read there would go unnoticed. The fix is to fold the timer's tick into the same loop rather than write a separate test. That way it runs alongside the lookahead changes that move the latency.

Every tenth iteration I call r.p.reportLatencyToHost() and then check getLatencySamples(). I count it as bad if it is negative or above 576. I take 576 to be the largest latency the lookahead range allows, but that needs a check against the latency code. The header comment should say that the test now stands in for the latency timer as well. If the sanitizer flags the new call, whatever the timer reads has to become atomic.